The wiring notes at the top of this file start with creating the prayer commands object, but they never say where its frame and editor arguments come from. They also don't say how preferences reach the prayer page, or what Copy and Print should act on while that page shows. Someone wiring the main window has to guess. The notes should cover that whole setup.

The header comment is meant as a short recipe for the main window. Today it begins with constructing TPrayerCommands from shell, *FrameKOVAPrayerTracker1 and *prayerEditor_. After that come the five QActions, the side bar group, HandleLink and the SplitPercent save in FormClose. It never says how prayerEditor_ and FrameKOVAPrayerTracker1 are created. Order matters here: the frame takes the editor by reference, and the commands take both. So I'll describe the steps in the right order. The editor is built first, once for the whole run, from the dialogs and settings.ini, and it keeps its placement there. The frame comes next, parented to TabSheetPrayerTracker. The commands come last.

Some behaviour needs a note as well. The page control shows and hides the frame, and the frame re-runs its enabling rules on each switch, so no extra refresh call is needed. Preferences go to the frame through AssignPreferences, both at start-up and after the preferences dialog, so the frame doesn't keep stale settings. While the prayer page shows, Copy and Print should use the frame's text area. I still need to check that the accessor names I cite match the frame's header. This is comment-only, so there is nothing to test.